The same string-joining helper is written twice. It appears in the drive health interpretation code as `join` and in the drives HTTP handlers as `joined`. These private copies can drift apart. One shared joiner in the base string utilities should serve both places, and the output should stay the same.

Right now `interpret` builds `h.Note` by joining `v.notes` with "; " through a file-local `join` in the anonymous namespace. The index handler does the same for mounts with an identical helper named `joined`. Each one puts `sep` between the parts, never before the first one, and returns an empty string for an empty vector. I'm moving that loop into the base utilities next to `TrimSpace` as `base::Join`, declared alongside it, with `<vector>` included. I'm documenting it as matching Go's `strings.Join`. Both local copies get deleted. Keeping a local wrapper would keep the very duplication I'm trying to remove.

The behaviour has to stay byte-for-byte the same. A test should pin down that an empty list gives "", a single part comes back unchanged, and several parts get the separator only between them. Empty strings inside the list should still produce adjacent separators. This file probably also needs the base header included where `Join` is declared. I still need to check that.